When the diagnostic trace can no longer be written, for example because the disk is full, every later log call fails again, and the user gets an error at every beep. A failed write should be reported once. After that the trace should stop being written, so the program carries on quietly without a log.

Today LogWrite and LogEndLine only check that log.File exists, then call Write, or Write plus Flush, on the textfile::Writer. The header says every write is checked and a failure throws IoError. Nothing changes the log's state after a failure, so the next call writes to the same broken writer and throws again. The fix is to treat a failed write like a closed log. I catch IoError, reset log.File, and rethrow. The caller still sees the error once, and after that every call hits the existing "no file" early return.

I put this in one small helper that takes the writer operation. That way both entry points share the null check and the reset. Otherwise I would copy a try/catch into each one, and LogLine probably goes through them anyway. If Flush fails after a successful Write, it drops the log the same way. Only IoError is caught, and anything else passes through untouched. The header comment also needs a line for the new behaviour. A test should make the writer fail and check three things: the first call throws, log.File is null afterwards, and a second call does not throw.